The main menu's routine that applies an operator's permissions after login cannot be called from outside the class. So there is no direct way to check from a test that the items the permission table denies an operator really end up disabled. The routine should be callable from outside.

In the menu window class, `aplicaPermissoesOperador()` is an override declared in the private section next to `mostraLogin` and other hooks. So only the login flow inside the class can call it. To check that denied entries such as `btncriaratalho` and `gpnoticias` get disabled, a test would have to go through the full login sequence. The smallest fix is to move the declaration into the public section beside `executaComando`, with a short comment on what it does. Overriding a private virtual as public is legal C++, and the base class's internal calls still dispatch to it. I'm not adding a separate test-only wrapper because it would just duplicate the method.

The test should save a permission table that denies those two entries and set an operator user with category "OPE". After the call, it should check that they and the dependent `btnAnvisaNoticias` carry WA_ForceDisabled while `btnVerificarConexaoWeb` and `bntSair` stay enabled. It should also check that `btnCad_Permissao_Acesso` is hidden, and that `executaComando("btnCriarAtalho")` shows "Acesso não permitido para este usuário!".